Each X11 screenshot test is built as its own program with its own main, so they cannot be linked into one executable together. I want all of them linkable side by side, with each test still reachable as a separately runnable entry point with unchanged behaviour and exit codes.

Today every screenshot test file defines a global main, and most keep their helpers (dark, highlight, percent, count, ink, near and so on) in an anonymous namespace. The clash that blocks a combined binary is main. But simply renaming it inside the anonymous namespace would make it uncallable from another translation unit. Moving it out to global scope under one shared name would clash again. So I give each file a named namespace derived from its test, for example x11_wi_controls_screenshot. I put the former helpers and a renamed screenshot_main in it. The helpers now get external linkage, and the distinct namespace names keep identically named helpers in different files from colliding. The chart files already keep their logic in zema namespaces, so there I only wrap the entry point. In the quick chart file I also move the using-declarations inside the wrapper so they no longer sit at global scope.

The bodies stay as they are. Each still constructs its own QApplication, bails out with 1 when there is no X display, and returns its rc or 1 if any check failed. A dispatcher with the real main, plus build rules linking these files into it, still has to be written. Because each entry point creates a QApplication, that dispatcher should probably run only one test per process. A test should check that every test runs through the combined binary and returns the same exit code it did as a standalone program.